The xterm sixel test depends on whoever runs it. The program inherits the tester's home directory and library location, so personal startup settings or a missing library can change what it does. The test also fails if the log mentions "sixel" or "pixels." anywhere, even harmlessly. It should run in a fixed environment and fail only on real size or sixel warnings.

At present the test starts TARVA_BINARY inside xterm with only stdin from the commands file and output sent to run.log. The environment comes from whoever runs the suite. That probably means the program picks up startup files from the real HOME and looks for its library wherever the ambient settings point. The run can then differ between machines. I will set HOME to the scratch directory ($PWD) and point TARVA_LIB at TARVA_SOURCE_DIR's lib/ for that one command line, so the test sees the same start-up every time. The string literal concatenation needs the std::string wrapper to stay on TARVA_BINARY.

The log checks are the other weak spot. Searching for any "sixel" or "pixels." is too broad, because other output may mention sixel or end a sentence with "pixels." without anything being wrong. I will check instead for the three specific complaints: "did not report its size", "is not a terminal" and "does not list sixel graphics". The positive check for "Ymin to Ymax" and the box-width bound stay as they are.